Deciding whether Print and Print Preview are enabled currently builds a whole print job for the active view. That is wasteful, since it runs every time the active view changes. The commands should become enabled or disabled from a cheap check instead. They must still be enabled for text comparisons and the text editor, and disabled for views that cannot print, such as the start page.

Today UpdatePrintCommands and PrintPreview both call CTextPrintJob::ForView(view, 0) and only test the result for null. From the other file, ForView allocates a CTextPrintJob and then, for a CTextCompareView, goes on to set it up, so an enable check pays for building a job and then drops it. UpdatePrintCommands probably runs on every view switch, which makes the waste worse. I'll add a static CanPrint(const CDocumentView*) next to ForView. It mirrors ForView's type dispatch with qobject_cast to CTextCompareView or CTextEditView. It takes a const pointer because it only inspects the view.

The risk is that CanPrint and ForView drift apart. The header comment should tie CanPrint to ForView's rule. Print() itself still needs the real job, so it stays on ForView. The test should check that print is disabled before anything is open. It should check that print is enabled and produces pages for an editor file. It should also check that print and printPreview are both disabled on the start page, where printing yields nothing.